The player-files test does not match the project's code formatting. Its includes are out of alphabetical order, the `switch` in `MakeOdd` spreads each short case over three lines, and the columns of the `kept` file-name list do not line up. Several other files have the same kind of drift. I want the formatter to have nothing left to change in this file, so style noise stays out of later reviews. Behaviour and test outcomes must stay exactly the same.

Right now the test includes `replay/replay.h` and `core/game.h` after the two `ui/launcher` headers, which breaks the alphabetical order used elsewhere. In `MakeOdd`, each case for Pipe, DeviceLink and Folder puts its statement and `break` on separate lines. The first row of the `kept` vector in `StaleTemporaryFilesOfOurSavesAreRemovedAndNothingElse` is padded so that its entries do not line up with the rows below. None of this is a bug. It is code that does not match what the formatter would produce. The other files drifting the same way (long `fprintf` calls, brace initialisers, one-line `if`/`else`) suggest one formatting pass over all of them, not a fix for this file alone.

I'd rather accept the formatter's output as it is than tidy by hand, because a hand tidy would just drift again. The output puts short case labels on one line, sorts includes, and realigns the initializer columns. The thing to check is the include reorder. Moving `core/game.h` and `replay/replay.h` ahead of the launcher headers only works if every header includes what it needs itself. That is probably true, but the build will confirm it. Joining each case onto one line leaves `ASSERT_EQ`'s early return from `MakeOdd` and each `break` as they were, so the logic does not change. No new test is needed. The existing player-files tests should build and pass unchanged, and running the formatter again should produce no changes.